When a restore asks for a backup disk and the user inserts the wrong one, the same "Please insert Backup Disk #" prompt comes back with no explanation. The user cannot tell whether the disk in the drive is another disk of this set, a disk from a different backup, a backup that was never completed, or not a backup at all. The repeated prompt should say what the inserted disk holds. For a different backup, it should also give the date that backup was made. When the disk was written before this set's disk 1, the prompt should warn that this set may not be complete.

Today askForDisk repeats the plain InsertDisk prompt until accepts() takes the disk in the drive, and nothing explains a refusal. The fix is a helper, whatTheDriveHolds(diskNumber). When the prompt comes back, it lists the drive and reads the set description and the series description, with the same InfoLimit bound used elsewhere. From that it decides which case applies: another disk of this set, a disk of another backup, a backup marked as not completed, or nothing of a backup. A file that cannot be read must never look like an absent file. So a listing or read failure produces "The disk in the drive could not be read: …" and no guess. I could reuse notCompletedInDrive for the not-completed case, but that check alone cannot describe what else a disk holds.

For the dates, lastWrittenInDrive takes the latest modification time over set kinds, marks and the manifest. I keep m_firstWritten as the time disk 1's set was written. A disk written earlier than that gives the warning that this set was not completed unless another disk holds the one asked for. The text goes under the prompt after a blank line. The first prompt stays plain. Tests need file dates on the fake disks, so dateFiles comes into use, and expectDisk gains an expected "held" text. The catalogue series script pins three cases: no explanation on the first ask, another backup with its date ("April 14, 2026"), and "another disk of this backup".